The data setup screen and its failure message name the GOG installer specifically, and they do not give the exact guidance people need. Users can download from more than one store, so the wording should talk about "the installer file" in general. The setup screen should also clearly tell users not to select the installer itself, and the tests should pin down the exact text.

The menu screen tests include "app/version.h". That header probably lives under version/ now, so the include has to point at "version/version.h". The session test for a missing folder currently checks only the prefix of session->status with rfind. That prefix names the "GOG installer file", so the text after "Details: " is never checked. The status wording is changing to "not the installer file", and the detail text for a missing directory is fixed as "invalid original data directory". Because of that, I'd compare the full string exactly. If the detail text changes, the test will then catch it.

On the screen side, I'm adding a check in StateTexts. It shows State::DataSetup and expects text_at(103) to read "Do not select the installer file itself." The screen layout probably needs that line at index 103, and it is worth checking that the layout check still passes. The prefix check was looser, but the exact match is what documents the user-facing message.